The console version of the theme installation wizard never shows the theme kit's own welcome text from intro.txt. The first screen should show that text, wrapped and indented like the rest of the screen, above the wizard's usual instructions, so console users see what the kit author wrote. Rendered screens should also carry no trailing blanks.

Today the first screen of CWizardDlg in console mode shows the "=== FrontPage Theme Installation ===" title, the wizard's fixed lines about installing the theme and closing FrontPage, the "Create log file" checkbox and the key bar. Nothing from the kit's intro.txt appears. So I need to read that file through the machine, drop its trailing CRLF, and word-wrap it with the same two-space indent as the other lines. A blank line should follow it, and then the wizard's own text. The test welcome is long enough to wrap once, after "small firms and", so the test pins the wrap point and the indent on the continuation line. A kit with no intro.txt probably needs a look too, so that it gets no stray blank line.

The blank separator line is the awkward part. DialogScreen::Render appends each line plus "\n" as is, so an empty line that has picked up the indent comes out as "  \n". I could special-case empty lines where the body is built. It is simpler and more general to have Render trim trailing spaces from every line, so no screen ends a line with blanks. The test then checks the exact text, including "\n\n" between the welcome and the wizard's lines, and prints the whole screen if it fails.